The fake office in the tests cannot yet stand in for an office that prepares a sheet before its pieces are copied, or that lists a sheet's filled cells in bulk. Tests need a fake that supports both, and that can make preparation fail for chosen sheets, so splitters can be tested without a real office.

The Office interface gains two pure virtuals: prepareSheet(sheet, grid) and filledCells(sheet, endRow, endColumn). The splitters will call prepareSheet once per sheet before its first copy. The each-cell walk will ask filledCells for its cells and visit only those, instead of visiting every cell of the used area. The fake office header declares neither, so it no longer builds as an Office. I declare both overrides next to sheetLimits. I also give FakeOfficeState a set, unpreparableSheets, of sheet indexes. A test fills it, and the implementation throws OfficeError for those indexes. That is the same pattern failingRanges and refusedSaves already follow.

The implementation records each call with the sheet index, the grid end and the piece size, so tests can check how the grid was computed. filledCells records its bounds and returns only the text cells inside them, sorted row by row and then by column. Tests should pin down three things: a failing preparation drops that sheet's pieces but keeps the numbering of the later pieces, far sparse cells are walked without visiting the empty cells between them, and plan-only runs skip preparation.